MP3 Huffman decoding spends much of its time fetching bits. Every value pair and quadruple goes back to the bit reader, which is costly on the 32-bit handheld. Decoding should get cheaper there and still produce exactly the same samples. Any faster way of reading bits must return the reader's bits from every start position, across byte edges and past the end of the data.

Today `decodePairs` and the count1 loop in `decodeSpectrum` call `br.peek32()` and `br.skip(used)` once per pair or quadruple. Each call assembles the bits from memory again. I plan to keep a small cache, `BitCache`, that holds the bits ahead of the position in a register. `fill()` tops it up, `top()` yields at least 25 valid bits (a code of up to 19 bits plus 2 sign bits), and `skip()` and `position()` track the reader's place without writing it back until the loop ends. I keep `BitReader` for linbits escapes, since they can take up to 30 more bits. There I seek the reader to `bc.position() + used`, read, and rebuild the cache. The all-zero pair and quadruple, both common, skip the sign handling altogether.

The cache is only correct if it agrees bit for bit with the reader, so the test should pin exactly that. It compares the top 25 bits of `top()` with `peek32()`, and `position()` with the reader's position, after each skip. Random bytes, with the low bit forced on, make the edges visible. It runs from every start up to 23 bits past the 13-byte end, where zeros must come back, over a buffer padded by `kBitPadding`. Steps of 1, 7, 19 and 21 bits cross byte edges and force refills at different points.